The MIDI file reader rejects songs whose total length is over a day. Our own MML-to-MIDI converter can produce such songs from hostile or extreme input, and they then fail to read back. A written song should round-trip through the reader. Only absurdly long files should still be refused.

Today ReadMidiFile limits ticks to kMaxTick, which is 2^31, limits deltas to kMaxDelta, and limits the computed song length to kMaxSongUs, which is 24 hours in microseconds. The tick bound is what keeps the time arithmetic inside int64: 2^31 ticks at up to 2^24 microseconds per quarter. The one-day cap on song length is not needed for that. It only rejects long songs. The converter clamps ticks to 0x0FFFFFFF and its tempos, so its output can probably run past a day, and then the reader refuses what the writer made.

I keep the tick and delta bounds and raise the length cap to a week. Dropping the cap entirely would let files nobody actually plays through, and a week still allows every realistic song. I'm also rewriting the comment so it names what each bound protects. The HostileNumbersAreClamped test should check that ReadMidiFile(WriteMidiFile(conv.song)) succeeds for the clamped longest part. I still need to confirm that this case comes in under a week.